Arrays that mix item types currently compile into documents the decoder cannot read correctly, because it reads every item with the array's element type. Both compilers should reject such arrays with one shared message that names the offending item's JSON Pointer, the type found, and the type expected.

This header declares the compile paths, compile_data for the Python-object tree among them, plus check_reader_limits, which already refuses documents the decoder would refuse, such as one with too many definitions. Nothing like it exists for arrays whose items differ in type. The decoder reads every item with the array definition's element type, so a mixed array has to be caught at compile time. Both compilers probably need to report it, and I want them to say the same thing: "Mixed array item at {pointer}: {found} in an array of {expected}". I'll put the error builder here, taking the pointer and the two VelqType values, rather than having each caller format its own string.

The pointer should be a proper RFC 6901 JSON Pointer. Object keys can contain "~" or "/", so I'll add a helper that appends "/" and one token with "~" escaped as "~0" and "/" as "~1". The order matters: "~" has to be escaped before "/", or the "~" introduced by "~1" would be escaped again. Array indices go through the same helper. Each compiler then has to build the pointer as it walks the tree and check every item against the first item's type. Tests should pin the exact message, the pointer for nested arrays, and keys holding "~" and "/". The root array should be the empty pointer.